Control and tool-command ids are written as bare numbers in several places. Examples are 1022 for the ground-follow check box and 40002 for move mode. The parameter panel header also keeps its own enum. These copies can drift apart silently. Everyone should refer to one shared definition by name.

Today the parameter panel header declares a ParameterId enum for the controls of template 108. It covers the position and scale fields (1001 through 1009), the labels (1010–1018), the name, mesh info, plan-map, ground-follow (1022) and snap (1023). Other code repeats these values by hand. The ground-follow query hard-codes 1022, and tool commands like 40002 for move, 40003 select, 40004 rotate, 40005 scale and 40006 select-parents appear as literals in the script commands, the main frame and the editor startup. If any value changes, the duplicates break without a compile error.

I'll move the enum into a shared core/ToolIds.h header together with named ID_CMD_* tool commands. The panel header will include it instead of declaring its own. I could have left the enum in the panel header and included that header elsewhere, but that would drag wx panel dependencies into script and core code. The new header must keep every numeric value exactly as it is now. A test should check that ID_PARAM_GROUND_FOLLOW is still 1022 and ID_CMD_MOVE_MODE is still 40002, and that the scripted ground-follow and tool commands still find their targets.